The BMP layout reader is harder to trust than it should be. The word reader quietly returns zero bytes for anything past the end of the buffer, which can hide a missing length check rather than expose it. The palette offset is adjusted for bit-field masks even though only uncompressed, low-depth pictures carry a palette. I want the palette located plainly after the info header, and every word read to be one whose bounds the caller has already checked.

`Word` now assembles a little-endian value byte by byte and substitutes 0 for any index at or past `bytes.size()`. That makes a short buffer look like a header full of zeros, so a caller that forgot to check a length gets a plausible value instead of a visible problem. I want `Word` to index `bytes` directly and say in its comment that the caller has checked the range. Before relying on that, I need to go over every call site. The mask loop is already guarded by the `kFileHeaderBytes + kMasksAt + maskCount * sizeof(std::uint32_t) > image.size()` test. Reads from `info`, such as `kColoursUsedAt`, are probably covered by an earlier minimum-size check on the info header, but that still needs a look.

`tablesAt` starts as `kFileHeaderBytes + infoBytes` and is bumped by three masks when a bit-fields picture has a first-version header. It is only used for the palette, inside `if (bits <= 8)`. I expect bit-fields pictures to be 16 or 32 bits, so the bump probably never matters. I will drop it and compute `tablesAt` inside the palette branch, with a comment saying only an uncompressed picture has a palette. That is simpler than keeping a mask-aware offset that suggests masks and palette can coexist.

One edge case needs a check. If bit-fields with 8 or fewer bits is not rejected earlier, the palette offset for such a file with a first-version header changes from after the masks to directly after the header. Tests should cover an 8-bit uncompressed image with a short palette and one with `kColoursUsedAt` set. They should also cover a bit-fields image whose masks run past the end, which must yield `std::nullopt`, and a truncated header, which must be rejected rather than read as zeros.